Several window tests each keep their own private helper that reads the text boxes of Form1 into a list. The copies differ slightly: the monkey test pads index 0 so that list[n] is Text n, and the profile test reads a range. We want one shared way to read the boxes, so the copies cannot drift apart.

In the monkey test, the local boxes() builds a QStringList that starts with an empty string and then holds textBox(1) through textBox(15). The rest of twentyThousandRandomEvents indexes the list by box number; for example, after[14] is the length box. The worked-examples and diagrams tests have the same loop without the padding, and the profile test has a texts(form, first, last) variant. I am moving all of these into a support header, window_boxes.h, with testing::boxTexts(form), which returns boxes 1..15, and boxTexts(form, first, last) for ranges.

For this file, the simplest approach is to keep the 1-based indexing by prepending QString() to the shared result at the two call sites, before and after. Rewriting every index to 0-based would touch more of the comparison logic and invite off-by-one mistakes. A test should still find the length at after[14], and the before/after comparisons should behave as they did before the move.